When a deletion made from the delete dialog fails to save, the table gets the row back, but the journal still keeps the deletion as an undoable step, with its trash and series effects. The failed deletion should leave no step behind, so undo, trash and series stay consistent with the table.

Today HiddenFrm::SaveAppointments records every add or delete dialog change in the journal with Record and then returns whatever SaveJournalled returns. When that save fails, the deletion is taken back in the table, so the row is no longer Deleted. The journal, though, still holds the step, and the identities, series and trash it touched still reflect the deletion. The trash shows a row that is live again, and undo would try to reverse something that never happened. An addition is different: it stays in the table and goes out with the next save, so its step should stay.

I'll keep Record before the save and, only on a failed save with deletions, take the last step back through a new ChangeJournal method. It undoes the step, drops the redo entry that this creates, clears pending and matches the journal to the table. Then I write the journal again. I prefer this to recording only after the save, because SaveJournalled probably relies on the step being recorded first. The test deletes one row of a weekly series, removes the folder so the save fails, and checks that the row is not deleted, the trash is empty, the series scope is whole again and only the addition is left to undo.